The progress panel lives in the plugin layer, in its own `panel` namespace, with a separate headless header for its test hook. Tests reach the toolkit through two unrelated headers. The panel belongs with the rest of the toolkit, under `toolkit::panel`, and its progress test hook belongs with the other headless controls, so tests use one consistent surface.

This test fixture includes `plugin/panel.h` and `plugin/panel_headless.h` to reach `panel::progress_hook()`. In `SetUp` it installs a lambda that collects each status text into `statuses`, and in `TearDown` it clears the hook. The headless panel implementation is moving into the toolkit. Its flags and `progress_update` now sit in `toolkit::panel`, and `progress_hook` becomes `toolkit::headless::progress_hook`, next to `reset`, `busy_depth` and the other headless controls. So here I drop both plugin includes, add `toolkit/toolkit.h` alongside the existing headless header, and rename the two hook references. The lambda's signature and behaviour stay the same.

I keep the hook under `headless` rather than `toolkit::panel`. It exists only for native builds with no window, so it sits beside the other headless test controls and not beside the real panel API.

The other test files need the same include swap and renames, including direct uses of `abort_requested` and `paused`. Once that is done, the expected statuses should match unchanged. I should check that nothing else still includes the old plugin headers.